Today the tunnel draws only far wall segments one-sided, and only when the segment mesh faces its normals. Near segments are always drawn two-sided. When the segment is built from closed solids, every segment could be drawn one-sided, which saves the driver triangles. The exception is when the camera might be inside or against one of those solids.

Right now the Tunnel header keeps a bool, mSegmentOneSided, that says whether the triangles face their normals. Far segments then get one side and near ones get two. That all-or-nothing flag cannot say "one-sided at every distance", and that is the cheaper choice when the mesh is made of closed solids. A closed solid seen from outside never shows its back faces. The test expects the shipped segment to hold fourteen such solids: ten panels and four arcs. I am replacing the bool with a distance, mSegmentOneSidedBeyond. The constructor defaults it to infinity, meaning never one-sided. It is 25 for far-only and negative infinity for everywhere. A distance is better than adding a second bool because it expresses all three cases with one comparison.

The catch is the camera. It can be inside a solid or close to one, where the near plane clips a solid. From there the one-sided draw would leave a wall missing. So I keep the solids' bounds in mSegmentSolids, and the draw code probably needs to check the camera against them with a margin. The test should pin down these cases: the intact mesh gives negative infinity; a missing triangle gives 25; one flipped triangle gives infinity; a mesh turned inside out gives 25. It should also check the near-solid query at two points, one clear of the solids and one close to one.